When the sync type is external and the playback speed is set to something other than 1.0 before a file is opened, playback does not honour that speed. A clip played at double speed should finish in about half its length, and its audio should come out either time-stretched (when audio speed is enabled) or silent (when it is not), with about half as much audio delivered as at normal speed. Today the external clock does not run at the requested speed, so the timing is wrong.

In PlaybackSession::start the external clock is reset with m_externalClock.set(NAN, -1), but nothing tells it the speed the session was opened with. Under stExternal sync the external clock drives presentation, so a speed chosen through setPlaybackSpeed before Open is probably only picked up by the audio path. The clock keeps advancing at normal speed, and a clip played at 2x still takes close to its full length.

The smallest fix is to call m_externalClock.setSpeed(m_live.playbackSpeed) right after the reset in start. That puts the clock in line with the live settings from the first frame on, with no need to wait for a later speed change. I still need to confirm that a speed change during playback reaches the external clock too. I also need to check that setSpeed on a clock whose value is NaN is harmless.

The test should open a two-second 48 kHz stereo H.264 clip at 2.0 under stExternal, once with audio speed enabled and once without. It should check four things. The end state arrives in under 1700 ms of wall time. The last reported position equals the duration. The bytes passed to OnAudioHook add up to between 0.8 and 1.2 seconds of 16-bit stereo, which is about half the clip. Non-zero samples appear only in the stretched case, so the disabled case fills the time with silence rather than dropping it.